The page-joining step reports its problems and notes in fixed Chinese text, whatever language the interface uses. "Folder not writable", "merge program not found", "no text layer made", "record not used", the OCR progress line and the batch summary all reach the user untranslated. The joiner's texts should be shown through the application's translator like the rest of the interface. The shared constants must stay usable as plain source text. Translators also need the detail-plus-note join and the summary counts as translatable, plural-aware strings, so the messages read naturally in other languages.

Today the joiner's messages are inline string constants declared in its header: NoMergeProgramText, FolderNotWritableText, NoJoinedFileText, RecordIgnoredText, NoLayerText and RecognisingText. PageJoinProcess hands them straight to finish() or stores them in m_note, sometimes after an arg() call. Nothing passes through QCoreApplication::translate, so lupdate never sees them and the user always gets the Chinese. ResultDetailText builds its combined text by hard-coding the full-width semicolon between detail and note. Other files show the same pattern in the summary's "共%1组" and its comma separator.

I keep the constants as QStrings holding the source text. Other code probably compares or prints them, and the RowText comment in another header makes the same point about data that must stay stable. Each constant gets wrapped in QT_TRANSLATE_NOOP under the context "PageJoinProcess" so lupdate extracts it. At the point of display I translate at runtime. A small file-local helper, Shown(), calls QCoreApplication::translate("PageJoinProcess", text.toUtf8().constData()). Translating at use time rather than when the constant is built matters because inline statics are set up before any translator is installed. The order is important too: translation has to happen before arg(). The catalogue key is the text with %1 still in it, so NoLayerText and RecordIgnoredText become Shown(...).arg(...). The OCR progress signal in the batch does the same with RecognisingText, using the same context.

One call site is different. The not-a-regular-file note uses NotRegularFileText, which lives outside this header, and I translate it in the context "RegularFile". That context has to match wherever that constant is marked. I still need to check that its declaration uses QT_TRANSLATE_NOOP with that exact context, or the lookup will silently miss. Messages that come from helper programs' stderr, through ProgramMessage and the message variable, are left as they are. They are not ours to translate, and the normal/abnormal branch in programEnded keeps passing the raw message.

For ResultDetailText I replace the concatenation with a translatable "%1；%2" in the PageJoinProcess context and add a translator comment. A language that wants a different separator or order can then change it. The empty-detail and empty-note early returns stay, so no dangling separator appears. In the batch summary, plain number appends become %n plural forms per outcome, and "共%n组：%1" is used when there are parts. The separator comes from its own translatable string.

The header needs to see QT_TRANSLATE_NOOP, and this file now calls QCoreApplication::translate, so it includes QCoreApplication. The header's existing includes probably cover the macro already, but that needs a look. The .ts files must be regenerated so the new source strings exist, and translations for them have to be filled in, or users see nothing different.

A test should install a QTranslator with known entries for context "PageJoinProcess". It should then check that an unwritable output folder yields the translated FolderNotWritableText in the result detail. It should check that NoLayerText's argument survives translation, and that detail and note join with the translated separator. Without a translator, the texts should come out exactly as the original Chinese, so existing comparisons keep passing. A summary test should cover one group and several groups, with and without outcome parts.